The set-up and access readers for the emulated procedures Sp_RadioSetup and Sp_RadioAccess run their SELECT against the connection themselves and hand back a result set. The program is moving its start-up and login reads to descriptions of what to read, which a connection then runs. A call to one of these two procedures should also resolve to a plain statement with its parameters instead of running on the spot. Results, the mode checks and the handling of the department and Windows user arguments must stay exactly as they are today.

Today both procedures are registered through addReader with a lambda that takes the connection and the argument list. Each checks the mode in the first argument ('1' for Sp_RadioSetup, '2' for Sp_RadioAccess) and calls unknownMode if it does not match. It then prepares a cached statement with DB_HERE, binds one parameter and calls query() on it. Because the lambda executes the statement itself, the procedure can only be run, not described. Callers elsewhere now build their reads as values, for example a call to Sp_RadioAccess with '2' and the Windows user. Those calls have no way to turn into SQL without going through this running step.

I will register both procedures as statement readers. The lambda keeps the mode check and returns the SQL text together with its parameter list, and the connection runs it. I could have kept the connection-taking lambdas and let the new read path call into them. That would leave these two procedures as the exception to the describe-then-run path, and that path is exactly what they are meant to join. With no connection in hand the lambda can no longer call cached(), so the statement caching now depends on however statement reads get run. That probably behaves the same, but it needs a look.

The details have to carry over exactly. Sp_RadioSetup trims the department before binding it. Sp_RadioAccess binds the Windows user untrimmed, and I keep it untrimmed. The {2} argument count stays. The mode check still has to fail before any statement is produced, so a wrong mode never reaches the database. The ('2', ...) upsert for set-up and the ('1', ...) save for access are writers, and I leave them as they are.

A test should do four things. It should call Sp_RadioSetup with mode '1' and a department padded with spaces, and get the stored row. It should call Sp_RadioAccess with mode '2' for a user with no row and get an empty result, because callers take that to mean everything is allowed. It should check that a wrong mode in either procedure still reports unknownMode. And it should confirm that reading through a described call gives the same rows as the old direct call.